The result codes that CCryptoAPI20Exception carries (21, 22, 32, 33, 34, 35) are bare integers. They are scattered as local constants and literals across the signature code and its tests, and nothing names them or describes them in text. I want these outcomes to be named values with a readable description. Existing callers that read the code as a number must still get exactly the same numbers, so nothing downstream breaks.

Right now the exception takes a plain integer code. The signature code keeps its own uint8_t constants, kNotVerified = 22, kNoSignerCertificate = 32 and kGeneralError = 33. The chain builder and the tests use 21, 34 and 35 as literals. Because of that, a reader has to remember that 35 means the CA certificate wasn't found and that 34 means a missing revocation list. I'll introduce a scoped enum, CheckResult, whose enumerators carry those exact numeric values, plus a to_string for each. Then CCryptoAPI20Exception's constructor and Code() work in that type. Code 33 is used for empty arguments but the old constant is named "general error". I still name the enumerator kChainError and describe it as "chain or revocation list error", because that name has to cover the chain builder's use of the code too. A scoped enum seems better than just moving the integer constants into a header, since it stops any stray int from being passed as a code.

Since Code() now returns the enum, every place that compared against an int needs updating. The test helpers OutcomeOf and FailureOf store codes as int next to the sentinels -1 and 0, so they need a small cast helper, and the expected literals become named values. RaiseSignatureError takes the enum as well. Any other caller of Code() still needs a look. The tests should pin two things: each enumerator's numeric value and its to_string text, so the numbers old callers saw can't drift; and that the existing exception test still keeps the last error and message when built with the enum.